On Windows, HTTPS downloads can still negotiate old TLS versions, because WinHTTP's default on older systems stops at TLS 1.0. That differs from the Linux build, which allows only TLS 1.2 and later. Windows should match Linux: TLS 1.2 and newer only, with TLS 1.3 where the system supports it.

Right now `http_stream::Impl` opens the WinHTTP session with `WinHttpOpen`, either with a named proxy or without one. It returns an error if the session is null, then records `sessionProxy`. It never sets which secure protocols are allowed, so WinHTTP's default applies, and on older Windows that default tops out at TLS 1.0. I want to set `WINHTTP_OPTION_SECURE_PROTOCOLS` on the session right after it is created, so that both the proxied and the direct paths are covered.

The catch is that some older systems do not recognise the TLS 1.3 flag, so `WinHttpSetOption` can fail when asked for TLS 1.2 and 1.3 together. When that happens, I retry with TLS 1.2 alone. I leave the result of that second call unchecked. Failing the whole session over it seems worse than running with the system default, though that choice may deserve another look.

A test should confirm that HTTPS still works against a TLS 1.2 endpoint and that a TLS 1.0-only server is refused. Ideally that runs on a system without TLS 1.3 support, so the fallback path is exercised too.